Checking that input is well-formed UTF-8 is much slower than the block-based scanning used for delimiters. Most real input is plain ASCII, or ASCII with scattered two-byte characters, and should validate at close to scanning speed. The check must still reject every malformed case exactly as before: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences (including ones split across block boundaries) and NUL bytes. The SSE2 build and the scalar fallback build must agree byte for byte.

The file already classifies 64-byte blocks for delimiter scanning. Under SSE2, `classify_block` and `plain_ascii_block` load four 16-byte vectors and fold comparisons into 64-bit masks through `equal_mask`. When `__SSE2__` is missing or `TABFLIP_SCALAR` is defined, a byte loop fills the same structures. UTF-8 validation has no block-level support of this kind, so it probably runs byte by byte. That is the gap I want to close, following the same two-path pattern.

Most blocks fall into a few cases, so I split the work by cost. `ascii_block64` answers the commonest case with one check: OR the four vectors together to catch any high bit, and take `_mm_min_epu8` across them, compared against zero, to catch a NUL. `classify_utf8_block` covers the next case, where the only non-ASCII bytes are continuations (80..BF) and two-byte leads (C2..DF). It produces those two masks plus an `unusual` flag. Only when that flag is set does `classify_utf8_rare` compute the remaining twelve masks. Those cover NUL, all high bytes, the cut-offs C2, E0, F0 and F5 that separate lead kinds, the 90 and A0 cut-offs for restricted second bytes, and the specific leads E0, ED, F0 and F4. Computing all of them for every block would waste most of the work on text that never needs them.

SSE2 has no unsigned byte compare, so I rely on bytes 80..FF being negative as signed values. Comparing less-than against a signed bound of 0x80 or above therefore selects only high bytes below that bound, and ASCII drops out without a separate mask. That is why `high_below_mask` only takes such bounds. Continuations are signed values below -64. Two-byte leads are values greater than -63 and less than -32, which is C2..DF. For `unusual`, I clear `v` wherever it is a continuation or a two-byte lead. The sign bits that remain then mark exactly C0, C1 and E0..FF, and a `cmpeq` against zero adds NUL. A `pshufb` nibble-table approach would need SSSE3, which this file does not assume.

In every movemask I cast through `std::uint16_t` before widening to 64 bits, so a set bit 15 never sign-extends into the upper lanes. The `| ... << 16` chains are correct because shift binds tighter than OR. The scalar side uses a `range_mask` helper with inclusive bounds. `classify_utf8_block` and `classify_utf8_rare` there express the same ranges directly, for example 0x80..0xC1 for `below_c2` and 0xE0..0xFF for the unusual leads. Both builds should therefore produce identical masks.

These helpers only classify bytes. The validator still has to be written, or reworked, to use them. It has to carry an incomplete sequence from one block into the next, turn the masks into checks for a lead followed by the right number of continuations, and apply the second-byte limits. E0 must be followed by A0..BF and ED by 80..9F. F0 must be followed by 90..BF and F4 by 80..8F. Leads F5..FF, C0 and C1 are rejected outright. The tail shorter than 64 bytes also needs a look, since these functions read a full block, and the callers need a look as well.

Tests should feed the same inputs to the SSE2 and scalar builds and require the same verdicts. The inputs should include each boundary byte (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, FF) at positions 0, 15, 16, 63 and 64 of a block. They should also cover sequences of two to four bytes split across a block boundary, overlong encodings, surrogates, values above U+10FFFF, truncated input at end of data, and a NUL inside otherwise valid ASCII.